In the report viewer, the area around the page should be the darker button-shadow grey so the white page's edge stands out. Instead it shows up white, so the page blends into its surroundings and you can't see where the sheet ends.

The constructor already copies the viewport's palette and sets its Window colour to palette().color(QPalette::Dark), and it turns on autoFillBackground. That should give a grey surround. It doesn't, because a scroll area's viewport probably fills with its background role. For a scroll area that role is Base, which is white, not Window. So the grey Window colour never gets used. One option is to set the Dark colour into Base as well. I'd rather set the viewport's background role to QPalette::Window explicitly. That keeps the palette change meaningful and leaves Base free for anything else that reads it. A short comment should say why the role has to be set at all.

A test should render a 60-row report in a 900×700 viewer, call printToDevices, and grab the widget. It should check three things. A pixel at (10,10), in the dead space before the page, must equal the palette's Dark colour. That Dark colour must not be white, so the check can't pass trivially. And (60,60), on the page margin, must be white.